Fatal error messages are built ad hoc with format strings scattered across many files, so their wording, leading spaces and newlines drift. Examples are "\n No condition attributes" versus "\nDecision attribute ... has no classes\n". They need one consistent source so messages read uniformly and can be checked and maintained in one place.

In plan_selection, two fatal statuses are built inline. When order_attributes fails, the message is the literal "\n No condition attributes in the table", with a stray space and no trailing newline. When number_of_classes(decision) is below 1, it is a format() call that interpolates decision.AttriName into "\nDecision attribute %s has no classes\n". The same pattern repeats elsewhere: file open and write failures, class-code checks, and the keyed parser's malformed-file text. Each site picks its own spacing, which is why the texts are inconsistent.

I'll route both through the shared message catalog: render<Message::kNoConditionAttributes>() and render<Message::kNoClasses> with the attribute name passed as a std::string, not a c_str. This file then includes common/messages.h. I prefer typed message keys over tidying each format string by hand, because the arguments are then fixed per message and drift can't come back. The other call sites move to the catalog at the same time. A test should check each rendered text exactly, including its leading and trailing newlines, and check that the decision attribute's name appears in the no-classes message.